A run that is ended from outside does not always clean up after itself. Ctrl-\ (SIGQUIT), and a SIGPIPE raised when the reader of the output goes away, both kill the program without restoring the serial port's settings or removing the working copy. There is a second problem. The working copy is opened with the run-ending signals held. If a FIFO already has that name, the open blocks waiting for a reader, and Ctrl-C cannot end the run. I want every run-ending signal to clean up and then end the process. A signal that arrives while the open is waiting must still end the run, and it must never remove a file the run did not create.

Today the handler covers SIGINT, SIGTERM and SIGHUP. It runs the registered cleanups, unlinks the working copy if working_copy_set is 1, then re-raises the signal at its default action. create_working_copy holds those signals with SignalsHeld around the fopen and records the path only after the open succeeds. The gap in cleanup would be small if fopen always returned quickly. But fopen(name, "w") on a FIFO blocks until a reader appears, and with the signals held nothing ends the run. Adding SIGQUIT and SIGPIPE to the signal list is the easy half. The header comment, and the test's own list, need the same update.

For the open, the obvious fix is to drop SignalsHeld and keep recording the path after the open. That reopens a window: a signal arriving just after the file is created, but before it is recorded, would leave it behind. I'll instead record the name before the open, with working_copy_opening copying the path under SignalsHeld. The state moves from kNone through kOpening to kCreated, and working_copy_created is called after a successful open. While the state is kOpening, the handler unlinks only if lstat shows a regular file. That regular file is the one the open creates or truncates. A FIFO of that name is not the run's, and it must be left in place. If fopen fails, the caller calls working_copy_removed so that nothing stale remains. If the path is too long, working_copy_opening first resets the state to kNone and then returns early. That way an earlier name is never left armed. lstat and unlink are both async-signal-safe, so the handler stays within what it may call.

Tests should do three things. First, send each of the five signals at run events and check that the port settings are restored, the working copy is gone, and the process dies of that signal. Second, produce SIGPIPE for real by having the stdout reader quit. Third, make prog.ba~ a FIFO, wait until the child sits in the open (read from /proc/pid/syscall), signal it, and check that the process dies while the FIFO is still there.